The on-screen progress during a catalogue build (file and folder counts in the window, plus a repaint each tick) exists only as a lambda inside the build routine. Other code, such as a driver timing a walk, cannot run a walk with the same progress the window shows. That progress should be reusable.

Today `CatalogueController::build` passes an inline lambda to `Cataloguer::build`. The lambda captures by reference the local controls `c` and the local `yield`. On each `walker::WalkCounts` it writes `NumberFormat::hashes` of files and folders into `FileLab` and `DirLab` and calls `yield.always()`. Because it lives in a local scope, nothing outside `build` can get the same callback. I will move it into a public member that returns a `walker::WalkEngine::Progress`. I will declare it in the header with a short comment so any caller can hand it to a walk.

The new callable cannot lean on `build`'s locals. It captures `this` and reads `window_.controls()` and `window_.yieldPoint()` on each call. I need to confirm that the `yieldPoint()` object it reaches is the one `build` calls `.always()` on, so the repaint behaviour stays the same. Capturing `this` means the callable must not outlive the controller, and callers need to know that. A test should feed known counts into the returned callable and check that both labels show the hashed numbers.